The V1 and V2 upload-form tests each repeat the same block of code: send a document through uploadDoc, wait for the completion, and capture the accepted flag. This duplication makes the tests noisy and lets them drift apart. They should share a single helper for getting the upload outcome.

Right now UploadFormGoesOutAsTheV1MultipartParts keeps a local std::optional<bool>. It calls awaitCompletion, and inside that it calls service->uploadDoc with a callback that captures the optional by reference, stores ok and calls done. The V2 test does the same thing almost line for line. The shared test-helpers header already has awaitFailureCode for coded operations, so an upload-outcome helper belongs beside it. It will take a KyrelServiceProtocol and a DocUploadRequestModel and return the optional<bool>.

Inside the helper I'll keep the outcome in a shared_ptr and capture it by value, not by reference to a stack local. That way a callback that fires late never writes into a dead frame. The callback gets a typed std::optional<bool> parameter, so the helper's return type is clear. Each test then reduces to a single EXPECT_EQ against true, with the same comment as before. The request inspection afterwards stays as it is. The tests should keep checking that the server accepts the complete form in both V1 and V2.